Every import ends with a full pass over the stored archive that lists date keys no draw can carry, together with their row counts. The import result should report only what the import itself read and stored. The separate archive-wide date check should no longer run or be reported.

Right now `scrivi_archivio` commits the transaction and then calls `segnala_date_da_correggere`. That function binds today's date to `archivio::date_da_correggere` and pushes every offending key into `risultato.date_da_correggere`, using "(vuota)" for a NULL key. It also adds the counts to `righe_da_correggere`. The query flags keys after today, keys before '1871-01-01', and keys that `date()` does not return unchanged. It scans the whole `estrazioni_lotto` table, so even an incremental import reports rows it never touched. I don't want a flag or a gentler query here. The check does not belong to the import, so I'm dropping both the query with its declaration and the helper, not keeping them around unused.

Several things need a look afterwards. The `date_da_correggere` and `righe_da_correggere` fields of `RisultatoImportazione` are probably left unfilled. Callers that print them, and tests that expect them, have to be adjusted or removed. `oggi` in `scrivi_archivio` may now be unused. A test should check that importing into an archive that already holds a bad key leaves those fields empty, and that the counts for imported draws do not change.